When a window's opening fails, whether in its load or in the activate of its first show (for example a table is busy), the window still opens half-filled. It can show a partial list, unset dates, or a Save left enabled. A window whose opening fails should not open at all. The error should go to whoever opened it, so the nurse is told and nothing misleading stays on screen. Re-running a window's opening after a save should behave the same way.

Today Load runs Form_Load through runEvent. That shows the error and ends the handler, but the window stays loaded with whatever the handler did before it raised, and the caller carries on. showWindow fires Activate the same way, so a first-show Activate that fills the window has the same problem. Several windows, such as frmCashAssessment, frmHtWt and frmStopMeds, also call Form_Load directly after a save to refresh, which bypasses any handling. I will add a private open step that catches an exception, runs Form_Unload under resumeNext so the window still resets what it keeps, destroys the window if it is still loaded, and rethrows. The caller's own trap or event guard then reports it. A public reopen wraps Form_Load the same way, and the direct Form_Load calls switch to it.

Only the first Activate counts as opening. A flag for the first show keeps a later Activate, on returning from a modal window, on the plain fireActivate path. ShowModal must also undo its m_modalDepth increment when showWindow throws. Tests should cover a failing load, a failing first activate for both modal and modeless shows, and a failing reopen. In each of these the window unloads, Form_Unload runs, and the error reaches the caller. A failing activate after a modal window returns must leave the window open.